The graph window clips long channel names in its equal-width channel panels, leaving only the tooltip to show them. It should open no smaller than its designed size and widen when a shown channel's name needs more room. Its channel and row counts should always match the data logger's.

Today FormGraph hard-codes Channels as 5 and Rows as 1000. These must agree with the logger's channel count and sample slots, and nothing ties them together, so I take both from DataLogger::Channels and DataLogger::Slots. The header now needs DataLogger.h for that.

The clipping comes from ShowChannel. It sets the panel text "(n) name" and a tooltip, but Layout divides the window width evenly among the panels, so a long name is cut off. Rather than eliding the text, I compute a least size: 7000 x 3500 twips, or wider when one name needs more. Because the panels share the width equally, the needed width is the widest panel's need times the panel count. After setting the text, ShowChannel calls GrowTo(LeastSize()). It only grows, so a window the user has already made larger is never shrunk. A test should show a channel with a long name and check that the whole panel text fits. It should also check that short names leave the window at the base size.